Each open wave-input device on the sound-server back end brings its own server connection and mainloop thread. It also carries its own block queue, event signalling and start/stop/reset/close handling. That duplicates work the other back ends share, and it means the test device does not exercise the real core. Capture is also expensive: the capture thread wakes so often that it takes most of the tuner's CPU time. The record stream should only deliver captured sound into the shared wave-input core, over one program-wide server connection. It should keep its reconnect behaviour and wake less often.

Today PulseRecordStream does several jobs at once. It owns a PulseSession by value, so every open stream makes and joins its own connection and mainloop thread. It owns a BlockQueue that a caller reaches through Queue(). It implements Start, Stop, Reset and Close itself, and it sets an event through Signal, once after opening and again on close. The wave-input core now handles the queue, the event and the entry-point state machine through the wave_in_backend.h contract. So the stream should shrink to one job: connect a record stream and push what it reads into a WaveInSink from the mainloop thread.

I am replacing the HANDLE parameter of Open with a WaveInSink reference and holding it as sink_. The session becomes a shared_ptr from SharedPulseSession, so all devices share one connection. The stream keeps its own reference so the connection outlives it. Because the session is shared, re-making the stream after a server restart can no longer be a single StayConnected callback. I register per stream with KeepConnectedFor(device.get(), ...). The destructor then has to deregister and drop only its own stream, not tear the connection down or join the thread. I am rewriting its comment to promise only that no more sound is delivered once it returns, still bounded in time. Start, Stop, Reset, Close and Signal go away, and the initial Signal(1) in Open goes with them, since the core now owns the event. Open keeps the settle wait with OpenTimeout and the same error mapping.

I am also lowering FragmentsPerSecond from 50 to 10. A block is roughly 0.37 s at the tuner's rate, so a tenth of a second of latency is harmless, and 50 wake-ups a second cost most of the tuner's CPU time. Edge cases: failure paths in Open now return while holding a Lock on the shared session. The unique_ptr's destructor runs after the lock releases and must cope with a half-made stream_, probably null or never ready. I also need to check that deregistration in the destructor happens before anything in the device is freed, because StreamAgain captures raw.

The test device changes with this. It now sits behind the real core, records calls as WaveInCall kinds, and fills blocks with CompleteHead, CompleteBlock and CompleteBlocks. Tests should pin down a few things: completions delivered together merge into one event setting, and a stray Signal is tolerated. For this stream, two devices open at once should share one connection, closing one should leave the other streaming, and after the server restarts each stream should be made again and resume delivering.